When vozpack build is run without --stub, it quietly writes a zero-filled placeholder in place of the Windows setup stub. The result has the right package offset but does not run, and nothing tells the user. This is easy to get wrong when the tool is shipped alongside a real stub. I want vozpack to pick up setup-stub.exe from its own folder when no --stub is given. If there is none there, it should still write the placeholder, but it should print a note saying the output will not run. The --stub help text should describe this.

Right now the build path in main passes std::nullopt to BuildCommand whenever the --stub string is empty. ReadStub then yields the zero-filled placeholder of the stub's size, and nothing is printed about it. The help text says the placeholder is the default. So a packager who has the real stub sitting next to the tool still gets an output that does not run, unless they remember the flag.

I'll resolve the default in main, not inside BuildCommand, so that BuildCommand keeps one meaning: no stub means placeholder. The lookup itself goes in a small DefaultStub(toolFolder) helper that returns the path only if setup-stub.exe is a regular file there. That keeps it testable, and it means a directory or a missing name falls through to the placeholder. To find the tool's own folder I read /proc/self/exe, which survives being invoked through PATH or a relative name. If that read fails, I fall back to argv[0]'s parent. An explicit --stub always wins. BuildCommand then prints a note to stderr when it has no stub, saying which output holds a placeholder and does not run. The declaration's comment and the --stub help text are updated to match.

For the test, the existing Vozpack helper is hardwired to VOZPACK_PATH. I'll generalise it into RunTool(tool, args) and keep Vozpack as a thin wrapper, so the old tests are untouched. The new test copies the binary into a temp dir so that "beside itself" is under the test's control. With no stub there, the run exits 0, mentions "placeholder", and the first kStubSize bytes are zero. After a random stub is written as setup-stub.exe in that dir, the same command omits the note and the output starts with those bytes.